On high-DPI screens, where there are two or more device pixels to a logical pixel, picture boxes, images and graphical command buttons show their pictures and drawing surfaces as blown-up, blocky pixels. The bitmaps already carry 2x twins. These controls should show the twins on such screens so they look sharp, while keeping their size in logical pixels.

Today the picture box paints either the GDI surface from gdi::SurfaceOf or its Picture's bitmap. The image paints its Picture's bitmap. Both go through ToQImage and are drawn at the top left, or stretched to rect() when Stretch is set. That image has a device pixel ratio of 1, so Qt scales it up on a 2x screen. I want one shared helper, SharpImage(bitmap, ratio). When the widget's devicePixelRatioF() is 2 or more and the bitmap has a twin(), it returns the twin converted and marked as ratio 2. Otherwise it returns the plain conversion. Either way the image covers the same logical area, so the call sites stay the same apart from passing the ratio.

The command button also needs a look. It sizes its layout from image.width() and image.height(), which for a 2x image are device pixels. It should take the size from the bitmap instead. Tests should grab a widget at the screen's ratio and compare every pixel with the twin at 2x, or with the bitmap itself below that.